The code that sets up a blank channel composite exists twice: once for the drawn composites and once for the GeoTIFFs' clean copies. Both must produce the same 8-bit grey image at the channel's size with its background. Keep that definition in one place so the copies cannot drift apart.

Right now TComposites::make prepares Images[i] in place for a known channel. It sets the pixel format to 8-bit, builds a grey palette, sizes the image to AbiGridSize square for ABI channels or CompositeWidth by CompositeHeight otherwise, and fills it with CompositeBackground(NearestGoes15Channel(i)). CleanCopy in the GeoTIFF code repeats the same steps for composites.Clean[channel]. It also has its own width/height test that decides whether the clean copy needs resetting. If someone changes the grid size or the background rule in one place, the clean copy and the drawn composite silently stop matching.

I'll pull the setup out into a free function, MakeBlankComposite, that takes an image and a channel index, plus a HasCompositeSize check that uses the same ABI-versus-other size rule. Both go in the header with a comment. I keep them as free functions rather than TComposites members because CleanCopy works on Clean, not Images. make keeps its made_[i] flag and its KnownChannel guard. Behaviour should be unchanged. A test should check that a clean copy and a fresh composite for an ABI channel and a non-ABI channel get the same size, format and fill value. It should also check that a correctly sized clean copy is left untouched.